When an extraction is killed or crashes while it unpacks, its hidden staging folder (".vellumor-extract-" and eight hex digits) stays in the destination for good. Nothing ever cleans it up, so the user's folder fills with litter. The next extraction into the same folder should remove such leftovers. It must leave alone a staging folder that another extraction is still using, any folder of the user's that only looks similar, and any link that carries that name. A later extraction should leave only the archive's contents.

Right now the ZipExtraction constructor picks a random name ".vellumor-extract-" plus eight hex digits. It creates that folder with mkdirat and opens it. If the run dies before the destructor tidies up, the folder stays in the destination. Nothing marks whether a live process still owns it, so a later run can't tell a dead leftover from a folder another extraction is writing into right now. Removing by name alone would wreck a concurrent extraction. That is why I won't simply glob and delete.

The project already has WorkFileLock, which the change journal uses for its hidden work files. I'll hold one on the staging path from just after mkdirat until the extraction ends, keeping it in a member, m_hold. If the lock can't be taken, the folder isn't opened, and the loop tries another name. The loop therefore has to stop after 102 attempts whatever the reason, not only on EEXIST, so I'm splitting that condition. A process that is killed loses its hold. Cleanup then goes through WorkFileLock::removeLeftover, which I expect removes a path only when nobody holds it. I give it QDir::removeRecursively as the remover, because the leftover is a tree and not a single file. A small stagingPath() helper builds the absolute path from the destination path and the staging name.

removeLeftovers runs first in the constructor. It lists directories in the destination, hidden ones included. It matches each name exactly against the escaped prefix followed by [0-9a-f]{8}, anchored at both ends, so a user's ".vellumor-extract-mine" is left alone. It skips symlinks so a link with that name is neither followed nor removed. I move the prefix into a StagingPrefix constant so the name generator and the matcher can't drift apart.

The tests need two cases. First, a forked child starts extracting and SIGKILLs itself partway through. The parent should then see exactly one ".vellumor-extract-" entry. A second extraction should remove it and leave only the archive's entries. Second, a data-driven test covers three rows: a correctly named folder held by a lock, which must stay; the same name unheld, which must go; and a non-matching name, which must stay. The link case belongs in that test too. The header still needs a look for the new member and helper declarations.